Comments around the segmenter model and its params base use "task specification" and bare "specification" for the `TaskSpec` message, while the log text says "Unable to get TaskSpec". Readers cannot easily tell the message type from other uses of "spec". The comments should name `TaskSpec` consistently.

The segmenter model header says its "task specification" names the features, embedding spaces and language. It also says `GetTaskSpec` returns "the compiled-in specification" parsed on first call, or null when parsing fails. The base class `EmbeddingNetworkParamsWithSpec` words things the same loose way, while the method is `GetTaskSpec` and the logged message is "Unable to get TaskSpec". Elsewhere "spec" also means component spec text and port specifications in socket strings. So the prose drifts between meanings, and grepping for `TaskSpec` misses these comments.

I'll use the type name `TaskSpec` wherever the comments mean that message, in this file, in the params base class and in the in-memory model header. Where "spec" means something else, such as the component text that carries a model address, I'll reword it so it no longer reads like a `TaskSpec`. This file's edits are comment-only, so its behaviour and tests stay as they are. The socket error-string change that ships alongside alters a message, though, and its test expectations need updating to match.